The webhook test receiver answers each request immediately, one connection at a time. That leaves no way to test how the server behaves when a webhook endpoint is slow or never answers at all. I want to be able to create a receiver that holds every response for a chosen time and still accepts further connections meanwhile, the way a sluggish real web server does. It must also shut down cleanly when the test ends, even if answers are still pending.

Today WebhookReceiver's Serve loop accepts a client, calls Answer, closes the socket and only then accepts the next one. Answer records the request, wakes waiters on arrived_, and writes the status line. To simulate a slow endpoint, I need a delay between recording and replying. If I just slept inside Answer on the serving thread, every later connection would queue behind it, so the receiver would not behave like a slow server that serves requests in parallel. I'll add a constructor taking a delay and keep the existing one delegating with zero, so current tests keep the serial path untouched. With a delay, each accepted client gets its own detached thread. An answering_ count, guarded by lock_, tracks the threads still running. I'll raise the listen backlog from 8 so bursts of connections aren't refused.

The delay has to be interruptible. Otherwise a test using a very long delay, meaning "never answers", would hang in the destructor. So Delay waits on a new condition variable, stop_wake_, until stopping_ is set, and Answer skips replying when stopping interrupts the wait. The destructor then sets stopping_ under the lock, notifies, joins the accept thread, and waits on stop_wake_ until answering_ is back to zero. Only after that does it close the listener, so no detached thread outlives the object. Tests should check three things: requests still get recorded before the reply, concurrent requests are each held for the delay, and destruction with unanswered requests returns promptly.